When WriteFileAtomically creates a file that did not exist before, the file ends up readable only by its owner. It should get the permissions the user's umask would normally give. The rename should also survive a crash, so the containing folder's entry needs to reach the disk.

Right now WriteFileAtomically writes into a temporary file from mkstemp and then renames it over the target. It calls fchmod only when hadFile is true, copying the old st_mode & 07777. mkstemp creates its file private to the owner, so a brand-new target keeps that mode instead of what an ordinary create would give. I will always fchmod. For an existing file I keep the old bits. For a new file I use 0666 & ~umask, and I read the mask by setting it to 0 and restoring it straight away. That is process-wide and briefly racy with other threads, but there is no other portable way to query the mask. I could chmod after the rename instead, but setting the mode on the descriptor keeps the file correct from the moment it appears.

The fsync on the file does not make the rename durable, so after a successful rename I will open the parent folder and fsync it. That is best effort: if opening the folder fails I ignore it. The test sets the umask to 022, writes a new file, restores the mask, and expects mode 0644. The existing case still covers that an old 0640 file keeps its mode.